Some transfer entries in the event log say which drive they went to and some do not. "Read settings from drive", "Write settings to drive", "Compare settings to drive" and the stop/abort reports all end in ", address: N". The group write ("Transmitted Parameters to QZ"), the single-parameter write ("Transmitted single parameter no: …") and the factory-default restore ("Drive parameters restored to default values (…Hz Motor)") do not. On a multi-drop line the log cannot tell which drive received those writes. Every transfer line should name the drive's node address in the same form.

Right now reportStoppedWrite and logStopped each build the text ", address: " followed by appState().NodeAddress themselves. WriteParameterGroup logs a bare "Transmitted Parameters to QZ", and WriteSingleParameter logs the code and title with nothing after them. The default-restore line probably sits in another path and needs a look. The cause is simply that the address was added to some log calls and not to others. I'll pull the suffix into one small helper, addressSuffix(), and have every transfer log call use it. Another hand-written copy of the concatenation would drift again. The helper keeps the format the existing "address: 1" entries already use, so those lines read the same as before.

The address comes from appState().NodeAddress at the moment the line is logged. That is the same source the stop reports use, so all lines stay consistent. I'm leaving the rest of each message as it is and only appending the suffix. Any test that matched the old exact strings has to change, because QStringList::contains compares whole entries. That covers the transfer tests, the file open/save log sequences and the default-restore data rows.

The tests should pin the full new strings with "address: 1". They should also check the case where a write is cut short: then neither "Transmitted Parameters to QZ, address: 1" nor the single-parameter line may appear. One test should filter logTails() on "address: 1" and compare the exact ordered list. That list now includes the group write and the default restore, which shows the suffix is applied to those two lines as well.